When a span is ripped and the drive refuses the requested reading speed, the output file has already been opened. An existing file can be truncated or otherwise changed even though no audio was read. A refused speed should fail before the output is touched, so an existing file stays exactly as it was.

Right now run_rip_span builds the RipOutput from settings.output, settings.append, the wav flag and byte_count. Only then, inside the try block, does it call reader->SetReadingSpeedNamed(settings.speed_code, true). Constructing RipOutput probably opens or prepares the file, including a WAV header in the wav case. So if the speed call throws, the user's file has already been altered. The fix is to call SetReadingSpeedNamed before RipOutput is constructed, with a short comment saying why the order matters. A refusal then leaves the function before any file work happens. The call has no dependence on the output, so moving it is enough, and nothing else in the function needs reordering.

One thing still needs a look: the try block's handler may do cleanup or reporting that assumed it would catch a speed failure. Now such a failure propagates from outside that block, so I should confirm callers report it correctly.

A test should run a drive that rejects the speed against an existing output file, in both append and overwrite modes, and check the file's contents are byte-for-byte unchanged. The hostile-reading test's Case struct now holds the program as a std::string, probably so such cases can be built dynamically.